Loading a saved game while the current game has unsaved changes silently throws those changes away. Loading should first offer to save a changed game, as closing a changed document usually does, so a player does not lose work by accident. The saved-game tests must keep passing once that question is asked, and should count it among the message boxes they expect.

The test helper `load` sends `cmd::kLoadGame` to the frame, flushes posted events so closed trays go away, and reads whatever file is waiting. Nothing asks about the current game first. Once the load command offers to save a modified game, the helper has to answer that question itself. The scripted `g.boxes` is the natural place: when `g.app.state.modified` is set, I queue `mb::IdNo` before the command. Answering no keeps the file under test untouched, so the checks against `untouched` and the mutated bytes stay valid. Answering yes would save over that file and spoil the test. I make the answer conditional on the modified flag because an unchanged game should probably get no question at all.

In `TruncatedAndMutatedFilesLeaveTheGameAsItWas` the game is evidently modified at each load, so every count goes up by one. A truncation shorter than the 4-byte magic now gives one box (the question), and longer ones give two (the question, then the damage report). A mutated file that still loads must show exactly one box, the question, instead of none. The test only counts the boxes: it pins down that no extra damage box follows a sound file, but not that the question comes first.